The query-table code silently depends on two things. The stacks are reserved before the first round, and the work vector never reallocates while references into it are live. Neither is checked. A violation either goes unnoticed or corrupts memory. Debug builds should stop loudly whenever either is broken.

In `allocate`, the stack top moves up by `sets`. If that passes `capacity`, the code calls `reserve` with the larger of the new top and twice the capacity. The comment says this growth is a fallback that never happens, because sizing is done before the first round. In `work_out`, `work.push_back(open_table(...))` appends a child table. Elsewhere the loop probably holds a reference to the parent entry, so a reallocation there would leave that reference dangling. Nothing checks either invariant today.

I'll add `<cassert>` and state both invariants where they are relied on. In `allocate` I'll assert `stack.top <= stack.capacity` before the growth branch. The fallback `reserve` stays, so release builds keep their current behaviour. Before the `push_back` I'll assert `work.size() < work.capacity()`, with a note that the vector is reserved for the deepest query. This fits the assertions going into the compiler and interpreter. A test should run the deepest nested query through several rounds in a debug build and trip neither assertion.